Inserting into the exact DBM state set costs more than it should on long chains and with many states. Removing a dominated entry during a chain walk scans the bucket again from its head, and every comparison against a stored zone, followed by packing the new zone, rebuilds the same work on the same incoming zone. Each entry is also a separate general-purpose allocation, even across the many small sets of a sweep line. I want inserts to be faster and to use less memory, with the same answers (new vs. covered) and the same stored content.

Today `AbstractStateSet::insert` walks a chain with `findInChain`. It fetches the next matching node before calling `settles`, because a comparison may unlink the current entry. When an entry is dominated, `removeDominated` calls `table.remove(entry)`, which starts again at `buckets[node->hash >> shift]` and searches for the link. On a long chain with many dominated entries this rescan happens for each one. The walk has already stood on that link, so I plan to walk by link instead of by node. I'll start at the bucket's head link, skip nodes whose hash differs, and record the link in `walkLink` while `settles` runs. `removeDominated` can then unlink at that link in constant time through a new table operation. That operation sets `*link` to `node->next`, clears the node's `next` and decrements the count. Afterwards I advance only if `*link` still points at the node. If the node was unlinked, the link already leads to the next node.

The fallback matters. `removeDominated` may be called when no walk is active, for example from the indexed branch, or with a link that points at a different entry. In those cases `walkLink` is null or does not match, and it must keep calling `table.remove`. I also reset `walkLink` at the start of each insert and right after every `settles` call in the chain walk, so a stale link can never be used.

In the DBM set, `compare` calls `region::relationToPacked` for every stored zone, and `createEntry` calls `region::pack`, which reduces the same zone again. I'd rather compute the incoming zone's minimal graph once per insert and reuse it. The relation routine that works over the graph can fill the cache, and packing can use it if it is ready. To scope this correctly I'm overriding `insert` in `DBMStateSet` with a small guard object. It records the state being inserted and marks the graph not ready on entry and on exit, so an exception cannot leave a stale graph behind. `compare` takes the graph path only when the state is the one being inserted. It sizes `graphBits` to (dim·dim+31)/32+1 words. Any other state still uses the old relation. Packing uses the graph only when `reduce` is on, the state matches and the graph is ready. Comparison can also stop early: when the entry's cost is no greater than the state's, a Subset result decides coverage just as Equal would, so I pass a lazy flag.

Allocation changes too. Entries come from `util_defaultWordAllocator` but are freed with `delete[]`. I'll move them into a `DataAllocator` that the set creates lazily and shares with its clones. The clones are the layers of a sweep line, so one pool replaces many small ones. The pool frees a block by its size, which `destroyEntry` rebuilds from `headerWords + zoneOffset` plus the packed zone's own word count. That means the layout must not change while entries exist. I'll count live entries. `configure` and `readTableSizes` will throw a `Bug` if the location words, the integer count or the meta count change while any entries live. `destroyEntry` should also return immediately for a null entry.

Beyond this set, the header documentation needs updating, and the table needs a way to hand out the head link of a bucket. The graph-based relation and packing routines belong to the zones code. I still need to check that the graph they produce matches the non-graph reduction exactly, so the packed zones stay the same.

A test should insert random narrowed states over a fixed system, with `reduce` both on and off. It should check that each insert answers Covered exactly when an earlier state of the same discrete part includes it, and Explore otherwise. Afterwards the set should hold exactly one copy of each maximal zone. That covers dominated removal in the middle of a chain, chains that mix hashes, the lazy Subset stop and packing from the cached graph.